Several source-tree checks in the test suite each repeat the same loop. It walks the source root, filters regular files by extension, computes the path relative to the root and reads the whole file. The copies differ slightly and are easy to get wrong. The error-class check should use one shared way to visit source files, so every check walks the tree the same way and new checks stay short.

ErrorClassFaults walks srcRoot with a recursive_directory_iterator and skips anything that is not a regular file with a .h, .cpp or .inc extension. It computes the generic relative path and slurps the file through an ifstream into a stringstream before running the kErrorClass and kLibraryThrow regexes. The include, catalogue and naming checks carry near-identical copies of this loop, each with its own extension list. I am moving all of them onto a shared SourceFiles helper in layout/SourceTree.h. It takes the root and an extension list and yields (relative, contents) pairs. A ReadWholeFile function sits beside it for single files. Structured bindings keep the loop bodies almost unchanged.

Here the extension set stays .h, .cpp and .inc, so the result should not change. This assumes SourceFiles also skips non-regular entries and uses generic_string relative paths; that needs a look. With both stream types gone, <fstream> and <sstream> can go from this file. A test should pin that faults and their reported file paths stay identical, including files in nested folders and files with other extensions.